When the data folder's path itself contains "@", the default sound table breaks. "@" separates the fields of each table line, so an absolute path holding it splits in the wrong places. The default sounds then don't play, and the default song path comes out wrong. Defaults should play from the data folder whatever characters its path has, and should survive a load and save of the table.

The default table writes each slot as a full path under the sound library, and the fields on a line are split on "@". A data folder like "mail@home/" adds extra separators to every line, so parsing misreads the fields and the slots don't resolve to the files that were written. Escaping "@" would change the table format and every reader of it. Instead I'll let a stored path without a leading "/" count as relative to the data folder, through a small resolveSoundPath helper, and have the default table write its entries in that form. Absolute paths users entered keep working unchanged, and the empty path stays empty.

The test appends "mail@home/" to g_dataFolder, creates that folder and writes the defaults. It should pin down that the table line holds exactly the twelve field separators the format expects, with none leaking in from the folder path. It should also check that every slot plays lib() plus its DefaultSoundFiles() entry, and that after LoadSoundTable and SaveSoundTable, g_defaultSongPath is lib() plus kDefaultSongFile. The save path probably needs a look so it doesn't turn relative entries back into absolute ones.